POSIX TZ rule strings that are malformed should not produce a half-parsed or guessed zone. Examples include a zone name that is too short, an unterminated angle-bracketed name, an hour offset out of range, a bad month, week or weekday, a Julian day out of range, a missing second transition date, or trailing junk. Such strings should be rejected outright and fall back to GMT with zero offset. Unusual but legal forms must keep working: quoted names, signed offsets with seconds, offsets up to 24 hours, and extended transition times.

When a zone name does not resolve to a file, the conversion parses it as a POSIX rule string. The existing test, ZoneNamesResolveAsFilesThenRuleStrings, covers well-formed rules. I want the parser to reject bad input all the way through: names under three characters, names with characters outside the allowed set, an unclosed "<", an offset hour of 25, minutes or seconds of 60, M-dates with month 13, week 6 or weekday 7, J-days of 0 or 365+1, plain days of 366, transition times beyond 167 hours, a missing end date, a trailing comma or "/", or extra characters after the rule. Any of these should make the whole rule invalid, so the result reports tm_zone "GMT" and tm_gmtoff 0. Partial acceptance, such as keeping the standard offset and dropping DST, is not what I want. The parser probably needs to check each field's range and confirm it has consumed the whole string before it commits.

I also have to keep strict bounds from breaking legal edge cases. "<UTC+5>-5" is a quoted name with digits and signs and gives +5 hours east. "ABC+5:30:15" is west of UTC, so tm_gmtoff is negative. "ABC-24" sits at the 24-hour limit. Transition times of -167 and 167 hours must still parse, and in July that rule yields EDT at -4 hours.

The test converts a fixed mid-2024 instant under each malformed rule and checks the GMT fallback. It then checks that the unusual but valid cases produce the expected offsets.